A deployment run can choose a box while the check of sent boxes is still pending for it, and then wait for that check. If the check finds the server holds a player list other than the one this desk knew, the run carries on without asking first, because by then the desk's records have already been settled. The run should ask whenever the list changed while it waited. Listing the sent boxes also slows down badly with many kept changes.

Today `checkPending` emits `signalCheckFirst` for each requested box that is still in `m_awaitingCheck`, and the caller waits. When the check ends, `settleSent` walks PLAYER.orvex and INFO.orvex and settles the kept changes for that box. After that, the run's own test, which compares the counter and calls `serverChanged(box, copy)`, probably compares against the settled state. So a list that differed from what the run chose on goes unnoticed. I want to remember which boxes a run is waiting on, and in `settleSent`, before anything is settled, ask `serverChanged` on the folder's PLAYER.orvex. If it differs, I record the box so the run can read that fact later through `changedWhileAwaited`, and `startRun` forgets it when a new run starts choosing. Keeping only a verdict is simpler than keeping a copy of the old state for the run to compare against. When `setAwaitingCheck` installs a new set, waited boxes it no longer covers are dropped, and the run judges those itself.

`sentBoxes` removes duplicates with `QStringList::contains`, which is quadratic. A side set of boxes already listed keeps the first-seen order and makes each lookup cheap. Tests should cover four things. A run waits, the check settles a different list, and the question is asked. The same list settles and no question is asked. A box dropped from the awaiting set is not flagged. `sentBoxes` keeps its order with no duplicates.